The database layer reports only a few error numbers: item not found, no current record, closed object, and cannot open. Callers get no distinct code for an unknown column, a read-only recordset, a deleted or vanished row, Open on an already open object, commit or rollback without a transaction, or a refused row. Each of these needs its own Jet/ADO-style number, so callers and tests can tell the failures apart.

Right now the header defines kDbItemNotFound, kDbNoCurrentRecord, kDbClosed and kDbCannotOpen, each wrapped in Hr around the HRESULT Jet or ADO would raise. Recordsets, connections and transactions now do more: updatable recordsets walked while being changed, nested transactions, opening by any form of connection text. That means more ways to fail, and without distinct codes a caller cannot react to a specific one. I am adding constants for the values ADO uses: 0x80040E10 for an unknown name, 0x800A0CB3 for not updatable, 0x80040E23 for a deleted row, 0x80040E38 for a row that is gone, 0x800A0E79 for already open, 0x8004D00E for no transaction, and 0x80040E2F for integrity. Matching existing callers' expectations is better than inventing private numbers.

The recordset code throws kDbNotUpdatable with ADO's message, and the connection code should raise kDbAlreadyOpen on a second Open. The tests should check ComError::Number against these constants, for example that reopening an open Connection yields kDbAlreadyOpen. The throw sites for the other codes still need a look.